When the device's status-mask read is lost, the alarm pages still tick their mask check boxes from the app's mask image, as if the device had reported those masks. The annunciator page's report flags are set from that image too, and the user can edit the boxes and press Apply. Until the masks are actually read, the boxes should show nothing and stay off, and Apply should wait.

Today CAlarmRowControls::ShowMasks takes a Block by reference and ticks every row's check box from it, calling SetMaskedFlags unconditionally. The pages pass m_comm.m_abyStatusMask whether or not the device has reported it. After a failed read the image holds nothing the device said, yet the boxes show it and can be edited. masks::Apply already refuses to write in that case, but the page still invites a write. I'll make ShowMasks take a pointer, with null meaning unknown. Then every box is cleared and SetMaskedFlags is skipped, so m_pMaskedFlags stays as it was. Callers get the pointer from a small masks::Shown helper. Apply gets held via HoldButtonUntil with masks::Known and a tip explaining why.

Enable also has to know about this. If a page enables its rows while the masks are unknown, it must not re-enable the check boxes. The selectors should still follow the page. So I'll record both states in members and have a shared EnableRows that disables each box when either state says so. ShowMasks calls EnableRows only when the unknown state flips. The test should lose the mask read and then check three things: the box is unchecked and disabled, Apply is disabled, and the report flag is untouched. After Retrieve succeeds, Apply comes back on.